For POINT and LS events, the only way to learn which observations one occurrence covers is to write it into the values array. That logic is split between two entry points, ZTSEVDate2Pulse and ZTSEVDate2PulseR, which hand calls to each other depending on whether a key window counts. Code that wants to gather occurrences first and apply the event's rule afterwards cannot reuse it. I want the covered range available on its own: clipped to the series, empty when nothing is covered, and giving the same placement and failure status as today. Both pulse names should keep working.

ZTSEVDate2Pulse checks for a key window and passes the call to ZTSEVDate2PulseR if there is one. ZTSEVDate2PulseR passes it back when there is none. ZTSEVDate2Shape also makes that choice itself. Each path ends in putRange with the event's rule and value, so the placement of the range and the write into values are fused. The key-window path takes keyBegin and keyEnd from ZTSEVCalcBegEnd and uses the raw bounds when the key has before or after durations. It then adds the event's shift, subtracts the window's before and adds its after, or reaches the series edges for allBefore and allAfter. It leaves clipping to putRange.

I will pull the placement out into one range function. It calls ztsevShapeWindow with the key only when ztsevKeyWindow holds. It returns the window directly when there is no key window or when keyOwnPulse is set, and otherwise builds the shifted, widened key range. It clips that range to [0, n-1] itself, because callers no longer go through putRange.

The output starts empty (lo 0, hi -1), so every early return is well defined. That covers the datedOnObsSeries case, a nonzero rc from ztsevShapeWindow, and a failed ZTSEVCalcBegEnd. The header says 15 is returned when the occurrence cannot be placed. Both pulse functions become the same thin writer over this range, and ZTSEVDate2Shape calls ZTSEVDate2Pulse for POINT and LS without choosing between them. I keep ZTSEVDate2PulseR as a name because it is exported. The dummy-from-dates code moves to an occurrence writer with add and finish calls, once for the timing values and once per datekey.

A test should fix the rule behaviour across occurrences. Under ADD, a key's Monday that falls on the same observation as a date should give 2 there, and 1 at the key's other Mondays. The AND result should stay as it is.